The sound settings dialog misbehaves in several small ways compared with how the desktop version works. Closing it from the title bar or with the keyboard shortcut throws away the options; only the Close button saves them. The sound file list can end up with nothing highlighted after a click below the entries or a Ctrl+click, and Remove then fails or acts on the wrong entry. Once the window manager reports the frame, the window is no longer centred and the background photograph no longer fills it. Captions can be clipped, and tabbing into a radio group should land on its checked button.

The dialog picks its own font through a local DialogFont helper, which installs substitutions for "MS Sans Serif" and sets an 11 pixel size. Other windows now get the same font from the shared fonts module via WindowFont. I will drop the local helper and call WindowFont(11). After WidenClippedCaptions I will also run FitCaptions over the whole form, so any caption that still does not fit its fixed-size control gets handled the same way as in the other windows.

Options are written only in cmdcloseClick, which calls WriteOptions and then close(). A close from the title bar, Alt+F4 or a session-end request goes straight to closeEvent and saves nothing. I will move the write into a StoreOptions method that also sets optionsStored_. cmdcloseClick calls it, and closeEvent calls it too unless the options are already stored, so they are never written twice. If writing fails, closeEvent ignores the event, reports the error through Application().ShowException and leaves the dialog open. Closing anyway would drop the user's choices without a word. For the Close button the exception simply propagates before close() runs, which keeps its behaviour as it is.

The list is a plain QListWidget in SingleSelection mode, and RemoveSoundFile uses currentRow(). In Qt the current item and the selection can drift apart. A click on blank space clears the selection, and a Ctrl+click toggles the highlighted row off while it stays current. Remove then either throws "List index out of bounds" or removes a row the user does not see highlighted. The desktop list never loses its single highlight. I will subclass the widget and override selectionCommand: an invalid index, or any command carrying Deselect or Toggle, becomes NoUpdate, and everything else passes through. RemoveSoundFile will read the row from the selection model instead of currentRow. Its existing bounds check stays as the guard for an empty list.

Centring happens once in showEvent, using frameGeometry(). Before a window manager decorates the window, that is just the client size. FormCreate sizes Image1 the same way, and the comment there admits it. When the real frame arrives, the window is off-centre and the photograph falls short of the outer edge. I will split the centring into CentreOnScreen. I will also override FrameChanged, which the base form probably calls when the frame margins become known. There I grow the client size by Frame(), place the outer rectangle centred with PlaceOuter, and stretch Image1 to the full outer size. The download window seems to be moving to the same hook, so it is better to follow it than to re-read windowHandle()->frameMargins() in showEvent. The FormCreate comment needs updating to point at FrameChanged.

Keyboard focus: after SetFocusOrder I will call TabIntoRadioGroupsAtTheirCheckedButton. That way Tab entering the sound on/off group lands on the checked option, as on the desktop. Where that helper lives and exactly how it behaves still needs a look before I rely on it.

Tests should cover these points. With three entries, clicking below the last row or Ctrl+clicking the highlighted row leaves exactly that row selected, and Remove deletes that row. For centring, after show() and processing events, the frame geometry is centred on a 1024×768 screen and Image1 covers the whole frame rectangle. Closing through close() without the Close button should leave the options written to the settings file.